When a target is being picked on the battle board, the arrow keys move a focus over all ten rows, empty slots included. The player can land on a row that holds no unit and cannot be picked. The focus should skip such rows and move only over the units that can be picked. The window test should prove this, so that keyboard play on the board does not stall on empty slots.

The focus now walks row by row through the ten rows, and Down goes one row at a time. The existing test boardShowsWhereAClickPicksAndNamesWishes puts a unit at row 5, with the enemy in slot 5 wishing 6. It then checks that tipOver("Label4_6") is empty and that Down moves the focus from Label2_5 to Label3_6. I am making the arrow handling skip rows that hold no pickable unit, and the keys header now describes the arrows as moving over the units that can be picked. The test therefore needs a layout with a gap. I fill slot 6 with "二" and slot 8 with "三", each at 10 HP, and leave slot 7 empty. A second Down from Label3_6 should then land on Label3_8, which pins down that the empty slot is passed over and not simply stopped at.

Filling slot 6 means the empty-tip check can no longer use row 6. I move it to Label4_7 and note that an empty row names no wish. The first Down still goes from 5 to 6, which now holds a real unit, so that step is still valid. A unit that dies or leaves while focused is a related edge case. RunEvent now calls SettleFocus, and that probably deserves its own test later.